The benchmark's 10 MB open measurement gives only one total, the time from the start of the open to the first paint, next to a bare WM_SETTEXT baseline. When that total is slow there is no telling where the time goes: reading the file, handing the text to the editor, or showing and painting it. The result should break the open into those three phases, each printed per run and reported as a median in the summary. The run count for the open is small enough that one noisy run can move the median, so it should also be raised a little.

Right now Open builds a bare EDIT control and times WM_SETTEXT on it. Then, in each repeat, it makes an editor, starts the clock, calls SetText on the result of qm::ReadDocumentFile, clears the modified flag, makes the editor visible and calls UpdateWindow. All of that lands in one number in the open vector. The per-run stderr line and the summary's open_10MB section show only the bare figure and that total, so a slow open cannot be traced to the disk read, the editor's SetText, or the first paint.

The fix is to split the timed span at the points that already exist. I read the file into a local string and take Now() right after, then call SetText and SetModified(false) and take Now() again, then show and UpdateWindow and take the end time. From those three marks I get read, load and show, and I keep open as end minus start so the total means the same as before. The three parts add up to it exactly because they share the same boundary timestamps. I considered putting timing inside the editor or inside ReadDocumentFile, but the bench already times from the outside with Now(), and wrapping the existing calls changes nothing else. Storing the string in a local keeps the copy into SetText's argument the same kind of work as before, so load measures SetText and not the read.

OpenFigures gets three more doubles, and the return statement takes their medians the same way it does for bare and open. main prints them as read_file_ms, set_text_ms and show_and_first_paint_ms under [open_10MB], after the two existing keys, so anything reading the current keys still finds them. The stderr line gains the three parts in brackets. SetModified(false) stays inside the SetText phase. That is a small choice, but it keeps the show phase to visibility and painting alone.

The repeats go from 3 to 5. Median over three runs lets one outlier pull the result too easily, and each phase now has its own median to settle. Five still keeps a 10 MB open cheap enough to run. Because the count stays odd, Median picks a real middle sample. The medians of the parts are taken separately, so they need not add up to the median total. That is fine for a report, but it is worth knowing when reading the numbers.

There is nothing to unit test here. The check is to run the bench, look at the three new keys, and make sure each per-run split adds up to its total.